When the join tool opens and cannot show a preview, its alert has to arrive over the tool's window. The cases are: no program can drive a presentation on this system, PowerPoint is not installed, or no presentation is open. The alert should be transient for the tool, hold the keyboard, and leave the tool above the library and in focus once answered. This must hold whether the library's page opens the tool, the page opens it a second time after it was closed, or the tools menu opens it. Today no desktop-level test checks any of this, so a stray alert under the library could slip back unnoticed.

This test file already has one desktop test of this kind, the ToolAlerts case for a picture that cannot be copied. It waits until QApplication::activeModalWidget() is a QMessageBox that the window manager manages and that has a transient-for set. It then checks that the alert is transient for the tool, that alert, tool and library stack in that order, and that the alert has the keyboard. Finally it presses Return and expects the tool to get the keyboard back while staying above the library. All of this is written inline in that one test body.

What is missing is the same check for alerts the join tool raises as it starts, from its readiness check. Those alerts happen while the window is being built or refreshed. The library is the active window at that moment, so it is the obvious place for an alert to wrongly attach. The other files in this change make what building a window asks for belong to that window and come up once it is on screen, via openToolWindow and Dialogs::AskedFrom. They also check, with fakes, that what a tool asks for belongs to its window. This file needs the end-to-end version of that: real dialogs, a real window manager, stacking and keyboard.

I will pull the inline body into two fixture helpers so both tests can share it. managedAlert() waits for the managed, transient alert and returns null if none arrives. expectOverTheToolUntilAnswered(alert, tool, library, key) checks transience, stacking and keyboard, presses the answer, and checks that the tool comes back in front. The answer is a parameter because the "not installed" alert is answered with Escape, while the others take Return. In each case the key must answer the alert without opening anything else, such as settings or the App Store. The existing ToolAlerts test then becomes a few lines that read the same as before.

For the new cases, a value-parameterized suite seems right. The causes, the way the tool is opened, and the expected title and text vary, while the assertions stay the same. A prepare function sets up the platform before the delegate is made. noScriptRunner turns script running off, noHostInstalled leaves PowerPoint, the chosen host, absent, and noPresentationOpen installs PowerPoint so its scripts report no open presentation. Opening through the page posts application.joinImage. Opening from the menu uses openToolFromMenu(ToolKind::joinImages), which is why this file needs app/ToolsMenuView.h. Either way the window is then looked up as "JoinImagesViewModel". The case name drives both PrintTo and the generated test name, so failures stay readable.

The "again" cases matter. A second opening after close could reuse state, or find the library no longer holding the keyboard, and send the alert elsewhere. So I loop over the openings under a SCOPED_TRACE. Each pass waits for the library to have the keyboard, opens the tool, checks the alert's title and informative text exactly, answers it, and closes the tool. I will not cover every cause through the menu. The menu path probably runs the readiness check only when a host is ready, so "no presentation open" is the one that makes sense there.

The tests must fix that the alert is transient for the tool's window and not the library's. They must also fix that the alert stacks above the tool and the tool above the library, that the alert holds the keyboard, and that the exact title and message appear. After the keyed answer, no modal may remain, the tool must have the keyboard, and it must stay above the library. All of this has to hold on each opening.